Turning database protection on or off misbehaves when one of the four stores (rz35, tx35, bw35, lxr35) is not open. Today the code carries on with whichever table happens to be current, so another store can receive the password meant for the closed one. Encrypting can then report success while a store is left unprotected, and the undo after a failure can act on the wrong file. A store that cannot be reached should count as refusing the password, so encryption fails cleanly with nothing left protected. Removing protection should clear every provider's password.

Right now `setStorePassword` calls `st::selectDatabase` and ignores what it returns, then calls `st::setDatabasePassword` on whatever table is current. `setPasswordOnAllTables` repeats the same pattern inline. If a store such as tx35 is closed, the select fails and the current table is still the previous store's. That table gets the password a second time, the call succeeds, `taken` goes up, and the run can reach 4 and announce "数据库加密成功" while tx35 never changed. The undo loop after a failure has the same blind spot.

My fix is to make the store step report success only when both the select and the password change succeed. I'll make `setStorePassword` return a bool and move the provider property update into a separate `setProviderPassword`. With that split, each caller decides when a provider should follow its store. I could have had the existing helper check the select before going on. Keeping the provider update inside it, though, would lock every caller into "provider follows success", and removal needs something different.

In the encrypt path, a store that refuses now breaks the loop. The stores that took the password give it back, and each provider is cleared only if its store actually reverted, so a provider never claims a store is open when its file is still locked. The removal path in `onEncryptCheckClicked` ignores the results and clears every provider, because the UI then says "未加密" for all of them. A store that could not be reached keeps its file encrypted, and I'll note that in a comment rather than hide it. bw35 has an empty provider name, so `setProviderPassword` has to skip it. After a failure, lxr35 still ends up selected.

For tests, I'll close tx35, then tick encrypt. The test should expect "数据库加密失败！", no store encrypted (rz35 included, though it took the password first), empty passwords on all three providers, the checkbox unchecked, the label "未加密" and the current table lxr35. A second test encrypts, closes rz35, then removes protection. It should expect every provider to be empty, tx35, bw35 and lxr35 to be unencrypted, and rz35 to stay encrypted. The success test should also check that all three providers hold the password, not just the diary one.